Some source lines in the tree preview code are too long, and the code does not follow the project's formatting rules. A long chained `.arg()` return and a long string concatenation run past the column limit, and a trailing comment has only one space before it. Reformat the file to match the project's formatter settings so that running the formatter produces no changes. Behaviour must stay exactly the same.

In `TreeNode::treeHTML`, the cap notice is built as a single long line: a `QStringLiteral` with `.arg(r.shown).arg(total)` chained on it, then `+ body`. In `appendShort`, the trailing "…（共 N 字符）" meta span is also built on one line that is too long. The comment after `AnalysisBudget::poll()` has a single space before `//`. The formatter configuration probably sets a wider column limit and asks for two spaces before trailing comments. Other files are being reformatted in the same pass, including some lines that get joined rather than wrapped, which fits a formatting configuration that applies to the whole project.

I will do what the formatter would do and nothing more. Each `.arg()` call goes on its own continuation line, indented under the literal. The concatenation breaks before the final `+`. The comment gets its second space. I am not changing any string text, argument order or logic. A hand-made layout would only be undone by the next formatter run. There is nothing new for a test to check. The existing preview tests should still pass unchanged, and the format check should come out clean.